A request that offers NTLM or Negotiate credentials is never signed on. The sign-on exchange is not available in this build, so such clients only get challenged again. Browsers that rely on integrated Windows sign-on should authenticate through the proxy without a password prompt.

Today authenticate_line records the scheme when it sees an NTLM or Negotiate line and marks the request as SSO. It accepts the user only if auth_state is already SSO_AUTHENTICATED with a non-empty auth_user. Nothing ever moves a connection into that state, so every such request falls through to check_and_setup and gets a challenge unless check_and_setup refuses it. I want the header to declare a function pointer, access_sso_hook, taking the connection and its client address. It returns 200 when signed on and 407 otherwise, and stays null when no handshake is installed. A pointer keeps the access code free of any dependency on the relay, which start-up installs through ntlm_relay_start, rather than calling the relay directly.

The hook runs only when the connection is not already signed on. The handshake may replace conn->header with a later request, and access_client_address returns a reference into the connection's data, so I pass a copy of the address. After the hook, the existing signed-on check decides the result. If the hook is null the current challenge behaviour is unchanged. Tests should cover an already-signed-on connection skipping the hook, a null hook still challenging, and a successful hook yielding the user.